Some image editors store a PNG's EXIF as raw bytes in a plain tEXt chunk with the keyword "exif", with no hex profile around it, and sometimes with a leading "Exif\0\0". Today the thorough reading ignores that chunk and reports no EXIF. It should find and return that data. It should prefer it over the hex "Raw profile" chunks, and drop the JPEG-style prefix when there is one.

Right now PngProfileSearch::look_at only keeps chunks keyed "Raw profile type exif" or "Raw profile type APP1". tiff() decodes their hex text, inflating compressed text within an InflateBudget. It strips "Exif\0\0" only after decode_raw_profile succeeds. A tEXt chunk keyed "exif" holds the bytes directly, so it needs no decoding at all. I'll keep it as its own optional ByteReader, holding the data after the five bytes of "exif" and its null separator. tiff() returns it first. The bytes are clipped to max_profile_text, so an oversized chunk can't produce an unbounded copy. I'll check the type is "tEXt" and not zTXt or iTXt, because the raw bytes are only meaningful uncompressed. Since both paths now need prefix removal, I'll pull that step into a small lambda. The eXIf chunk can carry the same prefix, so the WebP prefix-skipping logic becomes a shared after_prefix helper that the PNG eXIf path uses too, on thorough reads only.

Tests should cover four cases: a tEXt "exif" with and without the prefix, precedence of tEXt over a raw profile, a zTXt "exif" being ignored, and an eXIf chunk beginning with "Exif\0\0".